The preview pages draw raster softkeys from their own private reading of the softkey record files and raster element lists, separate from the raster library that the rest of the project relies on for the same formats. The two can drift apart, so a preview could show a picture, or reject a file, differently from how the library reads it. The preview should draw raster softkeys from exactly what the library's decoders read, keeping the same 77 x 48 picture, the same colours and the same "not decoded" messages for broken record files and element lists.

The preview code currently has its own parser for softkey record files. ReadSoftkeyRecords splits the text into lines, drops a trailing '\r', skips empty lines, and demands an 'S' line of even length. It then decodes hex pairs with a local HexDigit, checks that the byte sum mod 256 is 255 and that the count byte matches, keeps only S3 records, and requires each address to equal the data gathered so far. DecodeRasterSoftkey then walks 10-byte elements until a 0xFFFF word. It fails past 65 elements, reads a signed x and an unsigned y, and finds each bit block at an offset from at + 6. It draws each block from x + 2, clips to 77 x 48, and paints kSetBit over a kClearBit background.

The project already has a raster library that decodes these same formats: a record-file reader and a raster decoder. Keeping a second implementation here means two sources of truth for one byte format. A fix or a stricter rule in one would not reach the other, and the preview, whose whole point is to show the files as they are read, could quietly disagree with the library.

So I will drop both private decoders and HexDigit, and keep only what belongs to the preview: turning a decoded image into pixels. The new RasterPixels takes a RasterSoftkeyImage, starts from a kWidth x kHeight buffer of kClearBit, and sets kSetBit wherever image.bits[line][column] is true. I will not wrap the library in a bool-returning function that keeps the old out-parameter signature, because that would hide the library's own verdicts. Callers should ask those directly: CarriesWholeData on the record file and IsWholeRasterSoftkey on the image. The header only needs a forward declaration of RasterSoftkeyImage; the implementation file includes raster/RasterDecoder.h.

There are some edge cases to check. RasterPixels indexes all 48 rows and 77 columns of bits, so I need to confirm the library's image always has at least those dimensions, even for broken or empty input. The fuzz target feeds arbitrary bytes through it and still checks that there are 77 * 48 pixels. The x + 2 drawing offset, the clipping and the 65-element limit now live wherever the library decides them. That needs a look, so the pictures don't shift by two columns. Likewise I should check that CarriesWholeData rejects the cases the old reader did: bad checksums, wrong counts, non-hex digits and out-of-order addresses. Otherwise files that used to say "not decoded" would start rendering.

Other places must follow. DecodeOutputs switches to reading the record file, checking CarriesWholeData, and taking records.data. It then decodes the raster image, checks IsWholeRasterSoftkey, and encodes RasterPixels(image). Both failure messages keep their wording. The fuzz target needs the two raster includes and composes RasterPixels with the library decoder. The header comment should say the pictures are drawn from the library decoders' output, and the two old declarations go away. LooksLikeVector and the vector decoder stay here untouched.

Tests should pin down a few things. A raster softkey with a known element must produce the same set and clear pixels as before, including the x + 2 offset and clipping at the edges. A record file with a bad checksum or an address gap must still produce "the file is not a valid softkey record file". An element list without its 0xFFFF end must still produce "the element list is broken". For any input at all, the pixel buffer must be exactly 77 by 48.